The test that alarms are inserted in time order checks too little. The return value of only the first three inserts is checked; the rest are never checked. The final order is checked in pieces: the first item, the last item, and some index arithmetic. A misplaced or missing entry could slip through those checks. I want every insert confirmed as accepted and the whole resulting list compared at once, so that front, middle, end and seconds-only ordering are all pinned by the test.

Today InsertKeepsAscendingTimeOrder calls insertSorted seven times on one ListBox, but only the first three calls have their result compared with SortResult::Inserted. The later four calls are bare. The full list is compared only once, after three entries. After that, the test checks first() and last(), then uses indexOf to show that "once 09:00:01" follows "once 09:00:00" and that "once 09:01:00" follows it. Those indexOf checks are weak. If both entries in a pair were missing, indexOf would give -1 and -1 + 1, which fails only by accident of the numbers, and nothing shows that the middle entries keep their order around the new ones.

I want one table of entries written the way they appear in the list, such as "twice 08:00:00". Each entry goes through insertSorted in order, with its result checked and the entry streamed into the failure message, so a refusal names its culprit. The time is the last eight characters, and the word is everything before the single separating space, so e.right(8) and e.left(e.size() - 9) split it without a second table. Keeping the data as whole list strings also makes the final expected list easy to read against the input.

The order of the table still has to exercise each case: an entry landing before all others (06:59:59), one after all (23:59:59), ones landing between (08:00 between 07:00 and 09:00), and the seconds tie-break, where 09:00:01 goes between 09:00:00 and 09:01:00 only because hour and minute match. The words differ, so a sort that looks at the word rather than the time would show up too. The single final comparison then fixes all seven positions exactly.